Search feels slow on large contact lists. When a user types a query, every contact is tested against it, and work that depends only on the query is redone for each contact. Part of that is the pinyin readings of the query's characters, and part is the letter length of a syllable on every letter access. Typing should stay responsive, and the results must not change.

Today `IsHit` calls `loadCodes` for both the name and the query on every call that does not return early. The query is the same across the whole pass over the records, so its readings in `iQueryCodes` get rebuilt once per contact. I'll keep the text those codes were made for in a new string on `SearchTree` and reload only when `query.iName` differs. The danger is stale codes when the readings themselves change. So the multi-reading load and release paths, and `SearchTreeInit`, must clear that remembered text. Any other place that changes readings probably needs the same, and I still have to check.

`letterOf` also calls `SyllableLength`, which runs `strlen` over the whole syllable each time. Instead I'll walk the C string up to `letter` and return 0 if the terminator comes first, so I can drop `SyllableLength`. I need to confirm it has no other callers. The new `letterOf` skips the range check on the syllable index that `SyllableLength` did, so I'm trusting `iCodes` to hold valid indices. Tests should cover these cases: the same query against many names, a query that changes between calls, reloading the reading data between searches, and a letter index at or past a syllable's end returning 0.